Changing the result format on a long sheet is slow. Every judged line holding a result is pulled out of the totals and queued again in the same event as the change. That means a walk over every line of the sheet before the change returns, so the format change feels laggy on big sheets. The change should cost next to nothing when it happens, and the results should be brought up to date later as the judging gets to them. Meanwhile no total may ever be read from a result judged under the old format. Only result lines should count as waiting.

Today `set_format` loops over every run and every entry in it. For each judged entry whose text contains `=`, it calls `forget` and `await_judging` right away. That is a string scan of every judged line plus totals bookkeeping for every result, all inside the event that changed the format. The cost grows with the sheet, not with what is on screen. The staleness is real, because a result's figure depends on the format, but nothing needs it settled in that event.

My plan is to mark runs instead of entries. Each `RunTally` gets a count of its judged lines holding a result and a flag saying the format changed since they were judged. The sheet keeps `outdated_`, the sum of judged results across marked runs. `set_format` then touches only the run tallies. A run that is already marked keeps its mark and is not counted into `outdated_` a second time, because its results still come from an earlier format. Whether a line holds a result is decided once, when `follow` brings it in, and stored on the `Entry`. That also drops the per-line `contains` from the staleness path. The obvious alternative is to keep the eager loop and only cache that flag. It would still be linear in lines, so it fixes the wrong part.

The actual sorting out is deferred to a helper that runs when `judge_lines_until` first reaches an open run. The helper forgets and re-queues the run's judged results and then clears the mark. While the mark is still set, `forget` lowers `outdated_` along with `judged_results`, so each stale result moves from outdated to unjudged and `pending_lines` stays unchanged until it is judged again. The same decrement covers a stale result that a change removes outright. Lines a marked run gains arrive unjudged, and nothing in the run is judged before the catch-up. So every judged result in a marked run is an old-format one, and that is what lets the mark stand in for per-entry flags.

The readers have to respect the mark. `has_pending` and `pending_lines` include `outdated_`, and `judge_until`, `judge_all`, `judge_few` and the whole-sheet `totals` check go through them. For a fully covered run, `totals` asks whether the run is open, meaning it has unjudged lines or is marked with judged results. For a partly covered run, it rejects any entry that holds a result while the run is marked. Non-result lines of a marked run stay readable, since the format cannot touch them. One thing I still need to check is how `LineRuns` builds the tallies of a run that `replace` splits. The new fields have to land correctly on both halves, or `outdated_` will drift.

The header comment on `set_format` should say that only runs are marked and the lines are sorted out when judging reaches them. The comments on the new fields should make clear that outdated results stay counted in the totals but are not trusted.

A test should build a sheet of 2000 lines, every fourth one a result, judge it all, and then change the format. After that, the pending count should equal the number of results (500) rather than the number of lines. The full-sheet total and a range containing a stale result should be unavailable, while a nearby range with no result still yields its count. Replacing a stale result with a plain line should leave the pending count at 500. Judging a small range should make that range readable and lower the count. Finally, `judge_all` should clear everything, with the full count back and nothing stale.